When a state's official text is read in or the sample is restored, the new file is renamed into place without first being written out to the disk. After a power cut, the law text can turn out empty or partial. The replaced file should reach the disk before its name points to it, and a failed write-out should be reported.

Today `OfficialTexts::readIn` calls `installStateDocument` with the source path, the folders, the state and `checkFile`. That function copies the file beside its target under a temporary name, compares sizes, runs the check and renames the copy over the old file. `restoreSample` swaps the user's file and the sample copy by renaming. Nothing is flushed at any point, so a rename can be durable while the file's contents are still sitting in the cache. I want both operations to take a `SystemPort& disk` and flush through it. That way a test can substitute a fake, note each flush and fail a chosen one, which is easier than working with real disks. Here I only need to pass `system_` into both calls.

In the core, `duplicate` has to flush its result even when it makes a hard link, because the shared file may never have been written out. The temporary copy gets flushed before the check runs. A flush failure must become a German error message, and the partial copies must be removed. The existing tests pass a `NotedDisk`. New tests should check that a flush happens before each rename and that an injected failure leaves every file unchanged.